Today a PostgreSQL read only gives its rows one at a time when the caller asks for a streamed preparation. Any other read waits for the whole result and holds it in memory. Every forward-only read should stream, so that the first row comes at once and long lists are never held in memory twice, without callers having to opt in.

At present PostgresResult keeps a streamed_ flag that only Database::borrowStatement sets, by casting the query's result to PostgresResult when the dialect is Postgres. exec() and reset() ask for single-row mode only when streamed_ is set and the query is forward-only. Any read that is not marked streamed is fetched whole. So a failure part-way through is raised at exec(), and a long list sits in memory until it is all read. I could set the flag on by default, but the opt-in then serves no purpose. Dropping it also removes the const_cast in Database and PostgresResult's include there. Streamed reads already handle being cut off by another statement on the connection, so this path is in use already.

I remove setStreamed and streamed_, and key takeFirstResult on isForwardOnly() alone (plus columns_ being non-empty in exec). The streamed parameter also goes from borrowStatement, and the preparation argument from the Query constructor. CompositeStatement's items query then drops its Streamed argument. Query::Preparation itself probably has to go too, which needs a look. In the tests, a plain Query should yield the rows made before a division by zero and then throw on next(), not at exec(). A read cut off by another statement must still fail rather than pass for complete. The old assertion that a whole read fails at exec() no longer holds and has to go.